The sources are being sorted into subdirectories (text, formats, parallel), so this test's flat include of the text input header no longer resolves. The test should build against the new layout, and its formatting should be brought in line with the project's formatter.

This test file includes "text_input.hpp" by its bare name. The header now lives under a text directory, and other tests and sources refer to it as "text/text_input.hpp". As things stand the include probably fails, or it relies on an include path that the reorganisation drops. I could add each new subdirectory to the include path and keep the bare names. But the rest of the project is moving to directory-qualified includes, so I'll follow that for consistency and to avoid name clashes between directories.

While I'm editing the file, I'll also apply the formatter. The trailing comments in the Case table for read_text_file's large-file test are currently padded to a wide column. They should get the formatter's standard two-space spacing, with adjacent lines aligned as it decides. This changes no values and no logic. The cases, offsets from the middle and validity flags stay the same. What needs to be pinned down is that the file compiles and the large-file split check still passes unchanged.